Dragging the right-margin line in one editor tab moves it only in that tab. The other open documents keep the old margin, and the new position is not remembered in the editor settings. Dragging the margin should update every open document and store the new column in the editor configuration, marked as changed, so that it persists.

A document's editor view already lets the user drag the right margin, and the document then emits rightEdgeDragged with the new column. As far as I can tell, nothing in the main window acts on that signal. The drag stays local to one view, and qv::EditorCfg().RightEdge never changes. I'll have TfmMain connect each document's rightEdgeDragged when the document is created or opened. The handler writes the column into EditorCfg().RightEdge, calls SetEditorCfgChanged(true), and pushes the value to every entry in Documents(). I prefer this to having each view write the config directly, because the main window already owns the document list and is the one place that can update all of them consistently. It also has to cover documents opened later, which probably already read RightEdge from the config when they start up.

The test opens two files, reads the current RightEdge, and clears the changed flag. It then emits the signal from document 0 with that value plus 17. It checks that every document's view().rightEdge() matches the new column, that the config holds it, and that the changed flag is set. At the end it restores the original value and clears the flag so other tests don't see leftover global state. The test needs the editor_cfg header.